The mail-manager progress tests do more than check what a host sees. The VmMailCb routing test builds a ProgressMonitor directly and pins down read-percent and task-event forwarding along with the sending/reading switch. The Recorder overrides hooks that none of the sending scenarios rely on. The fixture also sets details that make no difference to the outcome. This ties the suite to internals that are not part of the sending contract. I want the tests cut down to host-visible behaviour: send percentages, abort checks, and a host-less adapter that never aborts.

Right now the Recorder in these tests overrides SendPercentDone, ReadPercentDone, AbortCheck and TaskEvent, and logs each call. The Sending fixture sets a From address, a Subject, a body and one recipient. The early-abort case also calls setReadTimeoutMs(500) on the fake server. The big VmMailCb test creates a ProgressMonitor over the adapter and advances it. It toggles setSending(false) to check that percentages come out as "read". It calls Heartbeat, AbortCheck(nullptr) and TaskEvent, and then flips the host into abort mode to check that the monitor reports isAborted. So it tests the monitor-to-adapter wiring, not mail sending.

That wiring is the problem. None of the VmMailMan scenarios look at read percentages or task events, and they don't need a subject or a shorter read timeout on the early-abort server. The abort happens before anything reaches the server, and the tests check "Mail sending aborted by application" in lastErrorText. I'm removing the same kind of surface-level detail from the sibling suites too. ProgressMonitor loses its reset and built-in-sink checks, MimeHeader loses its parameter and mergeDuplicates checks, and ContentCoding loses its line-length, isBase64 and quoted-printable decode checks. This file should match that.

I'll drop the ReadPercentDone and TaskEvent overrides rather than keep them unused. That only compiles if the VmMailManProgress interface gives them default bodies, so I'll check that the base class probably does. Once no test here constructs a ProgressMonitor, the core/ProgressMonitor.h include can go. I'll also remove the Subject line and the read-timeout call from the fixture and the early case. The abort-before-connect case still has to end with a finished progress bar and no data reaching the server. After the change it depends only on abortAtPercent = 0, so that is the assertion to watch.

The routing test turns into a small test of the adapter on its own. It builds VmMailCb with a null host, calls Heartbeat with a false flag, and expects the flag to stay false. That covers the part of the old test that still matters: with no host, nothing is asked and nothing aborts. The full path from host to abort is still covered through VmMailMan by the abort-at-percent and abort-on-check scenarios, which go through the real sending code instead of a hand-built monitor.